Two things go wrong with the rename journal. First, undoing a run that swapped names, such as a.txt and b.txt trading places, should put both files back and leave the journal empty. It should not stop because an old name is still taken by the other file. Second, if the journal file is itself one of the files handed over for renaming, the tool should refuse before touching anything. It should exit with status 2 and say that the journal is one of the files to rename. A journal that renames or overwrites itself cannot be trusted for undo.

Undo already unwinds runs newest first, and there is an existing test for that. I think the trouble is that it reverses one journal line at a time, each as its own rename. A swap breaks that. The run that turned a.txt and b.txt into each other leaves both names in use. Whichever reversal comes first finds the name it wants to restore held by the other file, so undo fails or refuses partway. The fix is to treat the lines that belong to one run as a batch. I then plan and execute their reversal together, probably through the same collision-aware machinery the forward rename already uses for swaps, rather than adding ad-hoc temp-name handling just for undo. The test should pin down several things: exit status 0, nothing on stderr, both files holding their original contents, no stray temporary names left in the folder, and an empty journal afterwards.

The second case is a missing guard. A run can be given --journal j.log while j.log is also in the file list, here with a rule that would turn it into k.log. Nothing seems to stop the tool from renaming the journal it is writing to, or from appending to a file it is about to move. I want the check before any rename and before the journal is opened for writing. The test should confirm that an earlier run's line in j.log survives byte for byte, that a.txt stays a.txt, and that the error text is exactly "namitra-cli: the journal 'j.log' is one of the files to rename" followed by a newline. The comparison probably has to be made on paths resolved the same way as the file arguments, so that a relative and an absolute spelling of the same journal both match. How those paths get resolved still needs a look.

Both tests reuse the existing fixture helpers: makeFile, plan, execute, run, names, contentOf and journalLine.